The documentation picture tool photographs both panels after start-up, the main panel in the measurement and live video views, and the recorder popup during and after a recording. It has no pictures of setting up a sensor with the signal check in the video view. The documentation needs to show that workflow: a threshold set above the signal, the view after the suggested threshold is taken into the field but not yet sent, and a saturating laser power. Afterwards the virtual sensor must be back in its normal state, so that the recorder pictures taken later look as they do now.

Today `main` takes the start-up shots, then calls `ShootLiveViews`, which takes "main-panel-run" and then drives the video view through `RunLoopFor(CC_BTNVideo, MAIN_BTNVideo, VIDEO_SECONDS)` for "main-panel-video". After that comes `ShootRecorderRun`. The tool never changes any sensor setting, so every picture shows the default configuration. The signal-check states are never reached, and so they are never photographed.

I plan a `ShootSetUp` step that runs between the live views and the recorder run. To get these states I have to act as an operator would. That means writing a value into a panel control, firing that control's callback the way a real edit does, and clicking SEND through `CC_BTNSend` with `EVENT_LEFT_CLICK`. Typing a threshold should move the threshold line, so a small helper sets `MAIN_NUMVideoThreshold` and calls `CC_NUMVideoThreshold` with `EVENT_VAL_CHANGED`. For the suggestion I call `ApplySuggestedThreshold()`, the same action the panel's control performs. I expect it lives with the storage code, which is why the storage header is included. I still need to confirm that header is the right place and that the function can be called from outside the panel code. I take the "suggested" shot before sending, so the picture shows the value in the field while the sensor still holds the old one.

One timing detail matters. The comment states that the next loop begins by flushing the line. If I start a video loop right after SEND, the reply to the written frame could be flushed, or the loop could start before the sensor has taken the new values. So after each send I keep processing events for a short pause, `SEND_PAUSE` of 0.2 s. That is comfortably longer than the 19 ms a frame needs on the line. I use `Timer()` and `ProcessSystemEvents()` rather than a plain sleep, so the in-process virtual sensor and the GUI keep running during the pause. The SEND comment also notes that the video view already has RAM chosen, which means sending does not switch the destination.

The sequence is as follows. I type a threshold of 900 and send it, run the video, and take "setup-threshold-high". I apply the suggestion and take "setup-threshold-suggested". I send that value, set `MAIN_NUMpower` to 1000, send again, run the video, and take "setup-power-high". Finally I restore power to 500 and the threshold to 512 and send. I am assuming those are the start-up defaults, and I should check that against the panel or the virtual sensor. If they are wrong, the recorder pictures would quietly change. All shots are combined into `ok` so that any failure still produces a non-zero exit status, while every remaining picture is still attempted.

For testing, running the tool should produce the three new PNGs alongside the existing ones. The high-threshold picture should show the threshold line above the signal. The suggested picture should show the field changed, and the power picture should show saturation. The recorder pictures should come out identical to what the tool produces today.